The plan-validation checks (general information, technical notes, plan adequacy) and the unsent-plans list still hold raw QSqlQuery objects and go through the SqlConnection static helpers to prepare and run them. The preparing, binding and executing is spread between the query and those free helpers. I want each of these places to own one query object that is prepared from the connection and SQL text when it is built, then run with a parameter list and read back. The counts and result rows these checks return must not change, so validation results stay exactly the same.

Today the CriticaInformacoes constructor builds its three counting queries (optional services, outpatient coverages, active splits) by passing the connection and SQL to SqlConnection::prepare and storing the QSqlQuery it returns. The conta helper then calls SqlConnection::run with the parameters, reads the first column of the first row, or 0 if there is no row, and calls finish so the same prepared statement can be run again for the next plan. CriticaNotaTecnica and CriticaPlano follow the same prepare-and-run pattern, while ListaEnvio runs its query in one call to SqlConnection::exec. I want each class to hold a DirectQuery built straight from the database and SQL, and to call exec with the parameter list on that object, so the SqlConnection include can go from this file.

The member initialisers become direct constructions of the members from db and the SQL literal. The SQL text and the order of the bound values stay the same. In conta only the parameter type changes and run becomes exec. next, value(0) and finish are still called, so DirectQuery probably has to offer those with the same meaning. In the header I swap the QSqlQuery include for the DirectQuery one and change the three members and conta's signature. CriticaPlano prepares its splits query in IniciaExecucao, not in its constructor, and the type probably cannot be default-built or reassigned. So there I would use std::optional and emplace instead of bending the type. ListaEnvio's query has no parameters and just gets exec with an empty list. Whether any SqlConnection callers remain elsewhere still needs a look.

A test should pin down that conta returns the count when a row comes back and 0 when none does. It should check that the two parameters bind in order, and that running the same query for a second plan after finish gives fresh results rather than stale rows. The same holds for the notes query, which is read in a loop.